The test support code keeps its own copies of a poll-until-true-or-timeout loop. PictureClient's waitForPictures and waitForEnd each have one, and other test helpers repeat it with different sleep intervals. I want every test to wait through one shared helper, so timeout behaviour is the same everywhere and lives in one place.

Right now waitForPictures and waitForEnd each compute a deadline from Clock::now() plus the timeout. They loop while the condition is unmet, return false once the deadline has passed, and sleep 2 ms between checks. Elsewhere the same loop appears as ad hoc while loops that sleep 10 ms, or as deadline loops that return the flag at the end. Other test files are being moved onto a shared waitUntil from support/wait_until.h, which takes a predicate and an int millisecond timeout. I'll use that here too instead of keeping a local helper or the Clock-based code.

Each body becomes a single waitUntil call. One lambda checks pictures().size() >= count and the other checks hasEnded(). The timeout is passed as static_cast<int>(timeout.count()). The public signatures, which take std::chrono::milliseconds, stay as they are. I still need to confirm that waitUntil checks the predicate one last time after the deadline, so a condition that comes true just at the timeout isn't reported as a failure. Once the loops are gone, the <thread> include and the Clock alias may no longer be needed here, which I should check. The existing tests that call these waits should keep passing unchanged.